Validating a large XML document, such as a whole batch, against its schema currently builds the full document tree in memory before validation starts. For batch-sized payloads that costs a lot of memory and time. Large documents should be validated while they are parsed, without keeping the tree. The reported outcome and error messages must stay the same as with tree-based validation, including for malformed text.

Today Validar always calls AnalisarDocumento, rejects a null document or one with no root element, and then runs xmlSchemaValidateDoc on the tree. The tree is the whole cost for large inputs. I want a streaming path in this internal header: ValidarEmFluxo parses with the same protections as AnalisarDocumento, meaning the refusing entity and subset callbacks and the expansion bound, and feeds the schema validator directly. Validar takes this path once ConteudoXML.size() reaches kTamanhoValidacaoEmFluxo. One thing streaming cannot decide is whether an xs:ID value repeats. So I record the trimmed values of attributes that could be IDs, keyed by element and attribute name. If one repeats, I return IdRepetido, and the caller falls back to building the tree and validating it with a fresh validation context. The result enum also separates Malformado, so callers keep the "could not interpret" message, and a broken schema still reports a malformed text first.

Messages are a subtlety. While streaming, the parser's own warnings interleave with the validator's errors. ErrorCapture therefore gets IgnorarAnalise, which drops errors from the parser, namespace, DTD, IO and valid domains, so the last recorded error is still the validator's. Tests should compare messages between the two paths for invalid documents, and cover a repeated ID, malformed input and refused entities on the streaming path.